The entry benchmark reports wall, CPU and repaint times for the "Registrar Entrada" click, but nothing shows how much of that time is the database's own work. We want the benchmark also to run the SQL statements of one entry straight against SQLite and set those figures beside the click's, so the cost the application adds over bare SQLite is visible.

Today the loop advances the clock, fires Timer1Timer, sets a plate such as N0000 and clicks btnEntrada, pushing wall and CPU milliseconds into clic and cpu and the repaint time into conPintado. At the end informar prints the three series. There is no baseline, so a slow p50 cannot be split between our code (Qt, models, logic) and SQLite itself. The other benchmarks are getting the same treatment through grabar, Crudo and compararConCrudo, and this one should match them.

I wrap the click in a lambda, registrar. On the first sample it goes through grabar, which returns the statements that run sent, and every later sample calls it plainly. The recording happens inside the timed window, so sample 0 carries whatever grabar costs. Since only the median is compared, one slower sample should barely matter. After the existing reports I build a Crudo on estacion.carpeta() and time those statements kMuestras times. I pass the median wall and CPU of the clicks to compararConCrudo as the application's side. A check should confirm that the recorded list is not empty and that replaying it against the same database does not fail, for instance on a duplicate plate, since the entry has already been written.